The write-block test is given only a volume name, taken from the device's record. That record keeps at most 31 bytes of the name, and it can also be stale. So the name can match a volume on another attached drive, and the test then writes to that drive and unmounts it.

Callers should be able to say which drive the device is. If diskutil places the volume on a different drive, the test should report that it is unable to run and touch nothing. When no drive is given, the test should behave as it does today.

Right now `WriteBlockTest::testVolume(volume, usb)` trusts the name it is handed. From the tool calls the tests expect, it runs `diskutil list` on the volume path and then `info`. After that it unmounts and remounts the whole disk that diskutil reports, with `unmountDisk /dev/diskN` and `mountDisk /dev/diskN`, and it creates a test folder on the volume. Nothing checks that this disk belongs to the device whose record supplied the name.

That record cuts names to 31 bytes, so two names that agree in their first 31 bytes can end up confused. A stale record can point at a name that now lives elsewhere. In either case we would unmount, and write into, a drive the user never chose. For a write-blocker test, that is the worst drive to touch.

I could try to match names more loosely, for example by prefix against the truncated record. That is ambiguous, because "CASE 2291" is a prefix of "CASE 2291 EXHIBIT 4". The caller usually knows the BSD disk number of the device it scanned, so I will pass that as an extra `int disk` argument. A value of -1 means "not named", which keeps callers that have no number working unchanged. The check belongs right after `list`, because that is where diskutil first says which disk the volume is on. If the number given is not -1 and differs from that disk, the test stops there. It runs no `info`, unmounts nothing, creates no folder, and ends with the "Preparing for test..." state followed by the unable state, returning -1. If the number matches, or is -1, the run goes on as before.

The edge cases are the three the test will enumerate. The matching drive (3) gives the normal verdict. A mismatching drive (2, which holds the shorter, similar name) gives -1 with only the `list` call recorded. An unnamed drive (-1) gives the normal run. I need to make sure the refusal happens before anything with side effects, including the test folder, and that its states are exactly the preparing state and then unable, with no extra error-path noise. The callers of `testVolume` in the window or device code probably have the disk number at hand, but each one still needs a look to pass it through.

In the test harness, `run` gains the same defaulted `disk` parameter and forwards it, so every existing case keeps calling with -1. The new data-driven test loads a rig with two docks, disk2 with "CASE 2291" and disk3 with "CASE 2291 EXHIBIT 4". It pins the exact tool-call list in both outcomes, and for the refusal it also checks the states and that no test folder exists.

While in the verdict table I also want a row for writes that are blocked while `mountDisk` fails twice. The states should run through start, writing, the remount states and blocked, and the verdict should still be 2. That way a stubborn remount does not blur a blocked result.